Every UI handler that touches the database repeats the same try/catch on ErroBanco that calls MostraErroBanco with the owning window. The search-field exit handler and the radio-button handlers in PesquisaRegistro::liga are two more copies. This boilerplate should collapse into one shared way of running a slot and reporting database errors, so that handlers stay short and behave the same.

Right now PesquisaRegistro::liga sets up two kinds of handlers. The one on convencoes->aoSair calls pesquisa with the edit's text, and each radio's clicked handler calls SelecionaPesquisa. Each handler wraps its call in a try block that catches ErroBanco and passes it to MostraErroBanco with the window captured earlier. The same block appears in the other forms. There the error path sometimes also has to make a caller return early, as in confereAtual or ControleModo::AplicaPermissoes. So the shared helper should run the callable, report any ErroBanco against the given window, and return whether the call succeeded. I'll put it in ui/ErrosSlot.h and name it ExecutaSlot.

In this file the result can be ignored. The aoSair handler still returns true whether or not the search fails, and that matches today's behaviour. The inner lambdas capture by reference, which is fine because they run right away inside the outer lambda. A test should check that an ErroBanco thrown by pesquisa or SelecionaPesquisa still reaches MostraErroBanco with that window and does not escape the slot. It should also check that aoSair still returns true.